When nav data is streamed in, every waypoint, route and track record is taken as it comes. A record with an impossible position, a temporary waypoint, or a track whose steps do not lead to its last point ends up in the store, and a record of kind zero is not counted at all. Worse, a stream from which nothing usable can be taken still wipes the existing store. Streamed records should get the same checks the card import and flash load make. Bad ones should be left out and counted, and the store should be replaced only when something was actually taken.

Today `vGather` converts each streamed record straight into its destination. Waypoints go into `s_pSaveWaypoints[index]` and routes into `s_pSaveRoutes[index]`. Tracks are decoded into a freshly allocated `TRACK` and written to their file under the stream directory. Nothing looks at what was decoded. The card import and the flash scan are gaining fault checks from the shared record-check header, and the stream path is the one way left for an impossible record to reach the store. `T_NAV_DATA_vSaveBufferFree` makes it worse. Once the stream ended cleanly it calls `vCommit`, which begins with `NAV_STORE_vDeleteAllTracksWaypointsRoutes(TRUE)`. A stream that carried only garbage would therefore erase the user's data and put nothing back.

I want to reuse the same fault functions the other paths use: `NAV_pcWaypointSlotFault(&w, FALSE)`, `NAV_pcRouteFault` and `NAV_pcTrackFault`. A second set of rules for the stream would drift from them. The checks must run before anything lands in the gathered arrays. So I decode waypoints and routes into zeroed locals and copy them into the slot only when they pass. That way a refused record cannot overwrite a good one that an earlier record already put in the same slot. A waypoint whose status is `WP_STATUS_FREE` is a plain empty slot, so it skips the check. For tracks, a refusal has to free the buffer before returning, since it was allocated from `H_MEMORY_pvMalloc`. A small lambda keeps the counting and the log line in one place. It returns false for a null reason and otherwise bumps the new refused counter and logs the kind, index and reason.

Records of kind zero are counted as refused and dropped at once. They carry nothing to check against. The counter is reset in `T_NAV_DATA_vSaveBufferInit` alongside `s_u32SaveRecords`. It is exposed through an accessor next to `NAV_DATA_u32SaveBufferRecords`, so callers and tests can read it. The "taken" log line in the free path reports both numbers.

In the free path, a clean ending with `s_u32SaveRecords == 0` now releases the consumer and returns FALSE without committing, and the store stays as it was. This depends on `s_u32SaveRecords` counting only records that were accepted. I still need to check where it is incremented. If it is bumped before or regardless of `vGather`'s outcome, a stream of nothing but refused records would still commit. The increment may need to move, or `vGather` may need to report success.

`vCommit` also needs a call to `NAV_NVRAM_vInit()` right after the delete. The delete probably takes the storage folders with it, and the streamed items are written into them next. I will check what `NAV_STORE_vDeleteAllTracksWaypointsRoutes` removes to confirm it. The call is cheap either way.

Tests should cover four cases. A stream made only of impossible records, such as a position off the chart or a temporary waypoint, should leave the existing waypoints in place and return FALSE from the free call. A mixed stream should commit the good records and report the right refused count. A refused record sent after a valid one for the same slot should leave the valid one intact. A track whose step does not end at its declared last point should be refused. The test helper that builds tracks now has to set a `ptLast` consistent with its deltas, or the new track check will reject the tracks the existing tests rely on.